Today the read-ahead only covers a folder's packs. A catalogue built later still reads and parses its targets_index.json file on the construction path, after the window or service has waited for it. Large catalogue files make that parse a visible part of startup, even though the file could have been read beside other work. I want the read-ahead to also read and parse the catalogue file early. When the catalogue is built, it should use that result only if the file still holds the same bytes. Console messages and failure reporting must come out exactly as they do now.

Right now `PackManager::ReadAhead` resolves the packs directory and calls `StartScan`, handing back a `PackFolderScan`. `LoadTargets` reuses that scan, or starts one, and keeps it in `read_ahead_`. `UpdateIndexWithNewPacks` then takes it, provided the folder still lists the same readable packs. `LoadOrCreateIndex` runs `ReadWholeFile` and `TargetIndexJson::Read` on `index_file_path_` synchronously whenever it gets past its early return. The packs get read in parallel with the catalogue load, but parsing the catalogue file is still serial work on the building path. That is the gap I want to close.

My plan is a small holder for everything read ahead: the pack scan, plus a `std::future` for the catalogue file. `ReadAhead` launches the file read with `std::async(std::launch::async, ...)` on `folder / kIndexFileName`. The task returns the raw text, the parsed result, and any parse failure, which it captures with `std::current_exception` rather than throwing. If the path is not a regular file, or the read itself throws, the task returns nullopt. The catalogue then reads the file again and reports the failure in its usual way, so no console line is written early. I keep the raw text alongside the parse because it is the validity check. A timestamp or size could miss an edit made in between. Comparing bytes means "same bytes parse the same" is literally true, and a stale parse can never stand in for a changed file.

I considered a lighter option: read only the text ahead and leave the parse in `LoadOrCreateIndex`. That would save the I/O but not the parse, and the parse is probably the larger cost. I also considered not re-reading the file at all and trusting the read-ahead. That would break the existing guarantee, which a test already pins down, that the folder as it is at construction counts, not as it was when the read-ahead began.

On the consuming side, `LoadOrCreateIndex` still reads the file itself and passes the text to a new `ParseIndex`. If there is a valid future, `ParseIndex` takes its result. When there is nothing ahead, or the text differs, it parses normally. When it matches, it rethrows the stored failure or returns the stored parse. Rethrowing keeps the existing catch path intact: the "无法解析索引文件" warning and the fresh `TargetIndex` come out unchanged, and the version check still runs on the result. I also have to split the member. The pack scan moves into its own `scan_`, since `read_ahead_` now owns the whole holder, and `UpdateIndexWithNewPacks` moves from `scan_`.

Some edge cases need care. A missing file makes the task return nullopt, and the normal path handles it. `LoadOrCreateIndex` has an early return before the parse, probably for a missing file, so the future may never be consumed. The holder is documented to stop the reading and wait for the parse when it goes away, so dropping the future simply waits. `std::async` futures block in their destructor, which matters here. If `ReadAhead` throws after starting work, the catch still returns nullptr. If `StartScan` returns none, I return none before launching any file read, which matches the documented contract.

Outside this file, the header needs the new type and signatures. `FlashOperationService`, the `MainWindowViewModel::PackReadAhead` fields, and the tests all switch from `PackFolderScan` to the new holder. For tests, I want to pin down three things. First, a read-ahead over an unchanged catalogue file produces the same outcome and console lines as a plain build. Second, a file rewritten after the read-ahead is honoured. Third, a malformed file gives the same warning whether or not it was parsed ahead.